Desktop notifications still depend on the main window passing each event to the notifier. The journal and the dashboard now take their events from the station. I want the notifier to do the same, so it reports what the station records whatever the window does. It should announce alarm lines, and the over-power warning as critical at the moment it opens, without repeating it as an ordinary alarm. It should also announce a port being lost, coming back or failing to reopen. The application name in notifications should be the program's name as the rest of the program gives it.

Today `DesktopNotifier` only offers `notify(time, text, urgency)`. Something outside it has to call that for each event, probably the window through `setNotifier`, since that is how the test wires it. `notify` holds back repeats of the same text within the interval and builds a D-Bus `Notify` call. The call's application name is a hard-coded "Vorlan Wattmeter", while `about.h` already has `kProgramName`. The station now records port transitions, alarm lines, readings and the over-power warning, and emits a signal for each. `Journal` is moving to a `follow(const Station&)` that connects to those signals, so the notifier should get the same kind of method. Then the window no longer has to pass events along.

In `follow` I connect with `this` as context, so the connections go away when the notifier is destroyed. For `alarmLogged` I pass the line's own time string straight through at normal urgency. The exception is text equal to `telemetry::kOverPower`: that alarm is already announced when its warning opens, and repeating it would be noise. For `overPowerWarningChanged` I notify only when it opens, at critical urgency. The time comes from `station.overPowerWarning().since`, formatted HH:mm:ss in local time. For `portChanged` only Lost, Reopened and NotReopened produce a notification: "COM%1 was lost", "is back" and "cannot be reopened", timed from the event's ms. Opened, Failed and Closed stay quiet, because the operator caused them at the window. The warning lambda captures the station by reference, so the station has to outlive the connection. The sender-side disconnect covers that.

Elsewhere, wherever the notifier is created has to call `follow`, and the window's `setNotifier` path probably needs a look. The test now follows `fixture.station` and sets the station clock to 12:34:56 today, so the times are fixed. A test should check that an over-power episode gives exactly one critical notification, that an ordinary alarm arrives at normal urgency, and that a lost port reads "12:34:56 - COM3 was lost" while opening a port gives nothing. It should also check the application name now sent.